When the viewer is started on an X display that lacks the GLX extension, it cannot create its "3D" window. Today this is not handled in a controlled way: the render thread probably fails with an unhandled error that takes the whole process down or leaves it stuck, and the user gets no clear reason why. Instead, the render loop should end on its own and print a plain message on stderr, namely `cannot open the window "3D" (the X display has no GLX)`. A later call to `Stop()` must still return normally. This behaviour should be covered by a test.

`PangoViewer::Start()` launches a render thread, and that thread opens the "3D" window and runs the loop. The existing tests cover a stop coming from the render thread itself: it ends the loop without the thread joining itself, and `RenderLoopEnded()` and `StopRequested()` report the state. What the code probably does not handle is window creation failing at the very start of the thread. On a server without GLX, the windowing layer most likely throws or aborts in that thread. An exception that leaves a `std::thread` function calls `std::terminate`, so the whole process dies, and nothing tells the user that GLX was the cause.

The fix belongs in the render thread. It should catch the window-creation failure, write the message to stderr, and mark the loop as ended, so that `Stop()` finds an ended loop and a thread it can join. I could instead check for GLX up front, in the constructor or in `Start()` on the calling thread. I won't, because the window is actually created on the render thread, and a separate early check could disagree with what really happens there. Handling the failure where it occurs also covers other reasons window creation can fail. Two edge cases matter. `Stop()` after the loop has already ended must neither hang nor join twice. `StopRequested()` should still read true after `Stop()`.

Testing this needs a real X server without GLX, independent of whatever display the other tests use. I'll spawn Xvfb with `-extension GLX` and `-nolisten tcp`. Rather than guess a free display number, I'll pass `-displayfd` and read the number back from a pipe up to the newline. The child must not inherit the pipe's read end, and its stderr goes to /dev/null so its noise doesn't pollute the captured output. The destructor sends SIGTERM and waits on the pid. If Xvfb is missing or prints nothing, the display string stays empty and the test skips instead of failing. This way machines without Xvfb still pass.

The test itself points DISPLAY at that server and captures stderr around `Start()`. It waits with `WaitUntil` for `RenderLoopEnded()`, and only then asserts that the loop ended and that the exact message appears, printing the captured text on failure. Last, it calls `Stop()` and checks `StopRequested()`. This pins down three things: no crash, the loop ends unprompted, and shutdown still completes.